The Julia preset database dialog handles the keyboard and mouse poorly. When a user tabs into the preset list and presses Down, the first press should select the top row and load its values into the edit fields, and the next press should move to the second row. Today that first step does not behave this way. Also, after shift-selecting a range of rows, a plain click on one row inside the range should leave only that row selected and load its values. It should not open the row's label for editing. Both gestures should work as a user would expect from an ordinary list.

The Julia and Mandel database dialogs currently share their behaviour through a Behaviour helper and a DataExchange header that mimics the older DDX and message-map style. PresetDbForm builds a plain QTableWidget. It sets tab-key navigation off, uses a LabelEditDelegate for the label column, and loops over a PresetDbLayout to create labels and line edits. Row selection relies on the stock QTableWidget. When focus arrives by Tab with no current index, the first Down probably lands on a row other than the top one or does not load anything. A click inside a multi-row selection probably gets treated as a click on an already-selected item, which can trigger the delegate's edit, instead of collapsing the selection.

I am moving list behaviour into a dedicated PresetList widget that PresetDbForm creates. I am not patching signals in each dialog. The form will also own the column binding: each dialog will declare one kColumns table holding the label, edit id, member pointer, change handler and positions, and will call Bind, ConnectRowChanges and ConnectOk. This replaces three parallel tables that could drift apart. DataExchange goes away, so every test and runner that included it now includes PresetDbForm.h instead. The Mandel dialog needs the same conversion, and shared helpers such as DialogFont and Utf8 move into the platform headers.

There are edge cases to cover. The first Down must select row 0 when no row is current yet, then advance normally. A plain click inside a selection must reduce the selection to that single row, load it, and set m_bChosen. The same click must not arm edit-on-click, even though a click on the sole selected row would open the label editor. Tab order still runs ok, cancel, list, then the edits.

The tests need to pin three things down. After tabbing twice, focus should be on m_list with m_bChosen at 0. The first Down should select only row 0, with fields matching JuliaPresets[0], and the second Down should select row 1. Shift-selecting rows 2 to 5 and then clicking row 3's label should leave only row 3 selected with its texts loaded. Focus should also stay on the list for about two double-click intervals, which shows no editor opened.